Every caller that deals, opens or restarts a game has to build an extra engine-hooks wrapper around its play hooks and push the table window and screen size into it. This is boilerplate in the main window, previews, the CLI renderer and tests. Callers should hand the game functions their play hooks directly, and the table geometry should live with the game context.

Today the main window builds services_ from session.ctx, session.hooks and the library. RepaintTable calls session_.hooks.SetWindow(window, Screen()) before painter_.SetWindow, so the window and screen the engine uses sit inside an EngineHooks object rather than in the context. Other call sites repeat this: they wrap a DefaultPlayHooks or AutoplayPlayHooks in EngineHooks, call SetWindow, and some also call SetAutoplayPass. I am dropping that wrapper. The table window and screen go into Ctx().host.tableWindow and Ctx().host.screen. Game entry points such as StartGame, NewDeal, RestartGame, ResumeHeldGame and ToggleDemo take session.play, and services_ is built from session.play.

RepaintTable must set both host fields before the painter repaints, so the engine sees the same geometry the painter gets. Still to check: the session type no longer needs a hooks member, the services struct needs to accept play hooks, and any code that relied on the EndRunningGame or autoplay-pass indirection needs a look. A test should show that after a repaint or resize, the context's host window and screen match what the painter got, and that deals still lay out correctly from those fields.